The print menu, the input forms and the result table window each carry their own copy of the same window lifecycle. Each one loads once when first shown, restores and saves its place in the settings file, and wires up its help button. These copies have already drifted apart. The print menu should behave like the other windows through one shared foundation, and it must still save its ticks and delete its print files exactly once.

Today frmMenuPrint derives from QDialog and manages itself. It has a Load() guarded by loaded_ that runs from showEvent, calls adjustSize and RestoreWindowPlace with CentreNonPositive, and then restores the ticks and writes the section files. It has an Unload() guarded by unloaded_ that runs from done() and the destructor, writes the ticks, calls SaveWindowPlace and removes the print files. InputDialog and frmResOut repeat the same pattern with their own flags. So I'm moving all of them onto WindowBase. It takes the settings section, Keeps::Place and a PlaceRule, and owns the once-only load and unload, the place, and the help button through SetHelpButton. frmMenuPrint keeps only its own work in OnLoad and OnUnload overrides.

I could make frmMenuPrint reuse InputDialog, but that would bring OK/Cancel and the LoadData signals along with it, which the menu doesn't want. The public Load() and IsLoaded() go away from this header, so tests that call Load() directly probably need to use WindowBase's equivalent instead; that needs checking.

The destructor still calls Unload() when IsLoaded() is true. WindowBase has to guarantee that it runs only once even after done(), or the print files and ticks would be handled twice.

Tests should pin down that the place is restored before the ticks are read. They should also check that a disabled section keeps its stored tick and that print files are gone whether the menu is closed or destroyed.